Whether a document ends as refused or failed is decided in one place, but only for two kinds of error: the batch layer's own failure and the package engine's error. Any other layer's failure always counts as failed, so its refusals do not show. Because of this, callers repackage errors just to get the right status, for example when the in-place replacement refuses, or when the office reports that the output already exists. Every layer should be able to say what kind of failure it throws, and one mapping should turn that kind into the status. Tests should pin this down.

Today endingOf has two branches. If the exception is a DocumentFailure, it takes that object's status field and reasons. If it is a package::Error, it switches over the Refusal and treats NotZip, NotTextDocument, PasswordProtected, Signed, MalformedMeta, Damaged, OutputExists and SourceChanged as refused. Anything else fails, with what() as the only reason. DocumentFailure is a plain std::runtime_error that carries a Status. So the mapping only knows the layers it names. The run works around this in two places. It catches any Failure from replacedFile and rethrows it as a refused DocumentFailure. The office engine catches office::OfficeFailure and compares its Reason to OutputExists.

The root cause is that refused or failed is information only the throwing layer has, and the batch layer has to learn each layer's types to recover it. I could add more dynamic_casts to endingOf: one for OfficeFailure, one for the folder listing failure, and so on. But that makes the batch layer depend on every layer, and the list grows with each new one. Instead I give the shared Failure base a kind: Failed, Refused, InUse, OutputExists or SourceChanged. Each layer sets the kind when it constructs its failure. package::Error gets a kindOf(Refusal) that holds the old switch, so that knowledge stays beside the enum it describes. OutputExists and SourceChanged keep their own kinds instead of collapsing into Refused, so callers can still tell them apart.

DocumentFailure then derives from Failure and takes a Kind instead of a Status, and the status field goes away. A new function, statusOf(Kind), is the one place that maps a kind to a status: Refused, InUse, OutputExists and SourceChanged refuse, and Failed fails. endingOf casts once to Failure, takes the status from its kind (anything that is not a Failure fails), and takes the reasons from the DocumentFailure if it is one, otherwise from what(). The package engine and the office engine then catch Failure and compare kind() to OutputExists, and the office engine no longer needs the OfficeFailure header. The in-place wrapper around replacedFile can go, provided replacedFile throws with a fitting kind, probably InUse for a locked file. That still needs a look.

There are edge cases. A DocumentFailure with no reasons still needs a what(), so firstText falls back to "failed" and now returns a QString for the Failure constructor. A std::runtime_error that is not a Failure must still end as failed. An OfficeFailure with Reason::Locked should fail and not refuse, so the office layer's mapping from reason to kind must keep that distinction. I should confirm it does. The layer types must still keep their own data: the listing failure its error number and whether it removes the folder, and OfficeFailure its detail text.

The test file now needs the headers for the folder tests and for OfficeFailure. The existing table keeps its cases but builds the refused DocumentFailure from Failure::Kind::Refused.

The tests should extend the table so that each layer's failure ends correctly: package OutputExists and SourceChanged refuse, OfficeFailure with OutputExists refuses, with Locked it fails, a Failure of kind InUse with an errno refuses, and a bare runtime_error fails. A second test walks every kind through statusOf and endingOf. It checks a plain Failure's single reason and its reason style, which is lower-cased with the trailing stop dropped. It also checks that a DocumentFailure keeps both causes, including the statement number and detail. Finally, it checks that a ListingFailure ends as failed while keeping its errno and removesFolder, and that OfficeFailure keeps its detail.